Keys arrive from the terminal as plain ints. A typed byte of 0x80 or more comes back negative, and control codes share one range with the key table. Named keys such as arrows, page keys, Home and End cannot be told apart from bytes like Ctrl-H or Ctrl-J. Ctrl-L should repaint the whole screen wherever the user is, without every screen having to handle it. Keys should come back as a proper key value, distinct from raw bytes.

Today `PosixTerminal::readKey` returns `decoded.code`, an int. The interface comment says a control code of the key table or a typed byte, with high bytes negative. Ctrl-Z is caught by comparing that int to 0x1A, which triggers `stop()`. Every other key, Ctrl-L included, goes up to whatever screen is reading. If the screen is too small, keys are dropped, and a lone Esc is settled after the 50 ms wait through `decodeAfterTimeout`. Because of the int encoding, a byte that happens to equal a table code cannot be told from a named key. The chooser tests show the problem: Ctrl-J should not act as Down.

I am moving `readKey` to return `Key` across `TerminalBackend`, so the decoder has to hand back `decoded.key`. `kStopKey` becomes `Key::ofByte(0x1A)`, so the comparison is key against key. Ctrl-L is handled right there in the backend, next to Ctrl-Z. It calls `redraw()` and keeps reading, and it is checked before the `tooSmall_` gate, so the same repaint still runs when the window is too small to use. Handling it per screen would scatter the same call everywhere. Putting it in the backend means the interface can promise that Ctrl-L never comes back.

Every backend has to follow: the scripted test backends, the fuzz backend, and the key-decode fuzz checks. The fuzz backend still reads one byte per key, so it needs a few control bytes mapped to named keys. Tests should pin down that the page keys, Home and End move in the chooser, and that a bare Ctrl-J does not move. It should also be checked that `redraw()` is safe to call while the screen is too small.